Two things are wrong with the index jobs, index sheets and thumbnails. When one runs recursively, it walks into the folders its own destination writes into, so the sheets or thumbnails from one run turn up as sources in the next. The runs also end with no account of what happened. A run should leave its own result folders out and end with a summary line. The command-line tool should print one line per file written, naming its source.

Today the header's reporter, IndexJobReporter, has only noteSkipped(path, reason). The job counts skips through a SkipReport lambda that bumps result.skipped and forwards the path. Only skips get reported. Nothing names which source produced which sheet, and IndexJobResult cannot say how many files were handled when a run stopped. The recursive collection passes only the start folders to CollectJpegFilesRecursive. That is why a destination folder beneath a start folder gets swept up as a source.

I want to keep skip reporting in one place, the host's reportSkipped, and send the summary line to showSummary, as the batch functions are also doing. The reporter then becomes noteWritten(source, result). For a sheet the source is its first picture. The console reporter prints it as a path pair and honours the null-separated output mode. I add a done count to the result so the summary can say how far a stopped run got. Collection passes ResultFoldersOf(destination) as the folder to leave out. The header comment should say all of this. Tests should check that the result folders are excluded from a recursive collection, that there is one noteWritten per sheet naming its first file, that skips reach the host, and that each run produces exactly one summary line.